Extracting a database whose text fields hold Windows-1252 (code-page) bytes and re-packing it does not reproduce the original file when those bytes happen to resemble the start of a UTF-8 sequence the manifest parser refuses. Examples are an overlong form, a surrogate, or a lead byte beyond U+10FFFF. Such databases must round-trip byte-for-byte, so users do not silently lose or change text.

Extraction writes text fields into a manifest that a parser later reads back to rebuild the database. Code-page text is arbitrary bytes. Some of it, like "\xC0\x85", "\xED\xA0\xBF", "\xF5\x80\x80\x80", "\xE0\x80\x80" and "\xF4\x90\x80\x80", looks like UTF-8 at first glance but is rejected by the parser. These strings are probably being written out as-is, so the parser then refuses or mangles them. Plain ASCII and valid UTF-8 texts are unaffected. I need to check how the writer decides whether a string can be emitted literally. The decision should apply the same validity rules as the parser: overlong encodings, surrogates and code points past U+10FFFF. Any string failing those rules should be stored in the escaped or binary form, not passed through. Checking only the lead byte or only the sequence length is not enough.

The test should build a record in the first packed table layout with an 80-byte zero binary field first, an empty string last, and fields in between cycling through those five byte sequences. It writes the database, runs RoundTrip, and requires the output bytes to be identical to the input file.